The test helpers are hard to find and awkward to use. The websocket test client sits in a nested signaling subdirectory, and the helper namespaces are called `testing`, which collides with gtest's own `testing` namespace. The helpers should live in a flatter, clearer place with a namespace that does not clash, so tests read cleanly.

This host teardown test pulls in the websocket client from `../signal/signaling/ws_client.h`. It refers to helpers through `host::testing::ChildProcess` and `signal::testing::WsClient`. Since gtest defines a top-level `testing` namespace, a nested `testing` namespace inside our own namespaces can make unqualified lookups ambiguous or confusing, and the extra `signaling` directory level adds nothing. I am moving the client header up to `../signal/ws_client.h` and renaming the helper namespaces to `testkit`. Wrapping them some other way, or adding aliases, would only leave the confusing name in place.

The test body itself stays as it is: same port, PIN, and messages. Only the include path and namespace qualifiers change. Other files have to change too. The header is relocated, the namespace is renamed in `child_process.h` and the ws client, the build file's source lists need a look, and any other tests that use these helpers need the same edits. The test keeps pinning the Ctrl-C teardown behaviour while a client is streaming.